The header comment on the main window's content type has a line that runs past the column limit the rest of the comment keeps to. It should be rewrapped to match its neighbours, without changing its wording, so the file reads consistently and passes line-length checks.

The comment above the main window content describes the top bar, the notices and the three sheets bound to the navigator's flags. It also says that each switch builds a fresh screen from Screens.h and lets the old one go, and that a switch to the Dashboard or the Trend reloads the nudge state first. One line of it, the one ending in "and lets the old one go; a switch to the", is much longer than the lines around it. The surrounding lines all break at about 120 columns.

The fix is purely cosmetic. I move the break so that "go;" starts the next line, which keeps every line inside the same width and leaves the text word for word the same. Rewording or reflowing the whole paragraph would disturb lines that are already fine, so I leave them alone. This changes no code and no behaviour, so no test applies. At most, a line-length lint should stop flagging this line.